Today, before a per-run result file is written, its whole text is built in memory as one string: the component list, the link list, the probability list, the node table and the link tables. With large networks these tables grow with the square of the node count, so memory use climbs sharply just to write a file. The result files should be streamed to disk instead, with the same content and number formatting. A file must still never be left half-written under its final name.

Right now componentsText, linksText and probabilitiesText each create an ostringstream, set it to the classic locale, fill it and return str(). Elsewhere, replaceFile passes that string to writeWholeFile, which writes it to a temporary file and renames it over the target. The link and probability lists visit pairs of nodes, and the probability list visits both directions of each pair. So the string can get large, and it is copied again when str() returns. Memory use is driven by building the text, not by the file work.

I am changing these helpers to take a std::ostream& and write to it directly, as putComponents, putLinks and putProbabilities. The row output does not change, and probabilities still go through verdalis::putNumber. I prefer this to streaming chunks of text through writeWholeFile, because the node and link table code already follows this shape (putNodeRow). The locale setup moves out of these helpers. The stream they now receive has to use the classic locale, and the writer's out() is documented as doing so. These helpers no longer return strings, so their callers must be updated. For callers that use a temporary file, replaceFile will take a compose callback and run it only when the temporary file opened. A failed open or a failed commit still increments failedFiles.

A test should confirm that a writer dropped without commit leaves the earlier file untouched and no temporary file behind. The lists' output should also stay byte-for-byte what the string versions produced, including in a non-classic global locale.